The Shift_JIS output path is being sped up by replacing its encoder with a new per-unit encoder. Nothing yet shows that the stream still produces exactly the bytes the code page 932 converter produces for every input. That includes unusual units such as lone or paired surrogates. A silent mismatch would corrupt saved text, so this needs pinning down with a test.

Until now the stream encoded through cp932::appendEncoded and then expanded LF to CR LF in place, so its output was cp932 by construction. The faster path, encodeShiftJisUnits writing into a preallocated buffer, is a separate implementation of the same mapping, and it could drift. One risk is the surrogate rule: a pair becomes one "?". Another is half-width katakana, which are single bytes. A third is unmapped units. The existing tests compare against iconv's CP932 on a kana sample. That covers only a handful of characters, and iconv may not treat surrogates the way cp932 does.

I'll build a string of every unit from 0 to 0xFFFF and append a valid pair followed by a reversed (lone) pair. Then I'll check that convert<TUTF16BEToShiftJISStream> equals cp932::encode on it, treating cp932::encode as the reference. That means including code_page_932.h in the test. The loop passes through every surrogate, and 0xDBFF followed by 0xDC00 forms a pair, so pairing rules at unit boundaries get exercised as well. The sequence includes LF, so this assumes convert does not turn on CR LF; that still needs a look.